The markup fuzzer lays out, paints, measures and hit-tests arbitrary markup, but nothing checks that painting stays inside the boxes the layout reports. If a run, a shadow, an error-mark zigzag or a rotated run paints past where layout says it sits, callers that size, clip or invalidate from the layout will leave stray ink or cut content off. The fuzzer should catch any painted pixel that no laid-out box could account for. Normal painting allowances must not count as failures: an italic's overhang, a glyph's side bearing, the shadow offset, the zigzag, and a turned run.

Today the fuzz entry point builds a world with a 160 by 48 bitmap, an image list and a picture container. It feeds the input through hit-testing, where it aborts on impossible sizes or link states, and then through DrawHTMLLine, where it checks the returned line against the preprocessed text length. All of those checks look at results. None look at pixels, so a painter that spills outside the layout goes unnoticed. Drawing on the existing 160 by 48 bitmap would not show this either, because anything painted off the edge is simply lost.

My plan is a second, larger paper in the world, 400 by 200. I lay out into a rectangle sitting well inside it, at Rect(120, 76, 280, 124), so there is margin on every side. I fill the paper with a colour no markup in this world produces, then call LayoutHTML and PaintHTML with a grey shadow and a known shadow offset of 2. After that I scan every pixel. Any pixel that changed and lies in no box's allowed reach is a failure, and I abort, the same way the harness already fails. The font is copied from the existing bitmap's canvas so layout measures with the same face the other checks use. The picture cache starts fresh, matching the file's rule that the cache starts empty for each input.

The hard part is deciding how far each box may reach. Only the painter's own allowances should count, not a loose margin that would hide real bugs. For non-text boxes, such as pictures and rules, the bounds are the reach. Text and bullet boxes get more room. On the right they get the box height, to cover an italic's overhang. On the left they get a quarter of the height, for a negative side bearing. These are generous but tied to the glyph size, which I prefer to a fixed pixel count. A shadowed run also grows right and down by the shadow offset.

A turned run, where Font.Orientation is not a multiple of 3600, rotates about the top-left of its level box. I add the bounding rectangle of the widened box turned by that many tenths of a degree, padded by a pixel for rounding. I keep the level rectangle too, because the background stays level. A run with an error mark gets a level strip around ErrorMarkLine that runs slightly past both ends of the run, for the zigzag. I add these extra rectangles alongside the box's own reach rather than replacing it, because the reaches are unioned.

The direction of the rotation matters. I treat positive tenths as counter-clockwise on screen, so in y-down coordinates I negate the angle. I should check this against how the painter turns text. A wrong sign would pass upright runs and fail every turned one, and the fuzzer would report it quickly. Clipping could also matter: if PaintHTML clips to the layout rectangle, most overshoot is hidden anyway. The check still guards the cases where painting isn't clipped.

The check runs once per input, after the hit-test block and before DrawHTMLLine. It scans 80,000 pixels against a short list of rectangles per input, which is slower than the other checks, but it is the only one that sees the ink itself. The header comment needs to state the new invariant, and the file needs algorithm, cmath and vector.